Closing (approving) a report skips the version check that saving does. It can silently override someone else's concurrent edit. After a commit whose reply was lost, it also cannot tell whether the close went through. Closing the currently open report should also reload it correctly afterwards.

CloseReport computes a control stamp and reads DAT_SKW from the header. It then runs kCloseHeader with DATAZAK set to today and the stamp. It never claims the report's version the way a save does. So an approval can land on a report someone else changed since it was loaded. And if the connection drops after the commit, the version stamp gives nothing to tell whether the close happened. I want claimVersion(idSpraw) called inside the same transaction, just before the update, so the check and the stamp match the save path. Comparing DAT_SKW alone would not catch edits that leave that date unchanged.

CloseCurrentReport closes the in-memory report. It should mark that report for reload by its TYPSPR through setReloadOfCurrent before delegating, so the in-memory copy is refreshed once the close changes the version. Writing counters gets a BeforeCounters hook, probably to claim the version there too; that path still needs a look.

Tests should cover three cases. Closing a report changed elsewhere fails with a version conflict. A lost-answer retry is recognised by its stamp. Closing the current report triggers the reload for its type.